The note's font dialog loses the script (character set). It always starts as if the script were Western, and it never keeps the script the user picks. A Latin face such as Courier New can then come back as a Chinese face, and a confirmed choice does not come back as it was. The dialog also lists the vertical-writing "@" faces, which draw sideways in a note written across. The chosen script should stay with the face, and those faces should not be offered.

Today showFontDialog builds its starting Font with charset fixed at 0, whatever the properties hold. When the user confirms, it copies back colour, weight, effects, face and size, but never chosen->font.charset. So the script picked in the dialog is dropped. The next dialog then opens in the wrong script, and the system may pick a different face for the one that was named. I will seed start.charset from properties.charset and write chosen->font.charset back into properties.charset. That makes the dialog round-trip: opening it and confirming without changes should give back the same properties.

I also need to stop listing the vertical "@" faces. Those faces are laid out for vertical writing, so the flags passed to fontDialog should exclude them with the flag that hides vertical fonts. Other parts have to agree with this. The dialog properties need a charset field, and the code that applies the choice to the note must set the script too. Tests should check the flags sent and the charset in the starting font. They should also check that each chosen script (0, 134, 161) ends up on both the note and the dialog properties, and that confirming unchanged leaves the note's look the same.